Two read-back test classes each carry their own copy of a "run a tool from PATH" helper and a "mount an image with nimbrovacmd" helper, and the copies have already drifted apart. I want one shared version in the common fixture so every read-back test, including future ones, behaves the same.

Today ReadBackTest and AudioAlbumTest each define Tool and Mount. The Tool copies are identical apart from the comment: they run through /usr/bin/env and EXPECT a zero exit code. The Mount copies differ. ReadBackTest's is void and ASSERTs on the "Mount … to drive N succeed" line. AudioAlbumTest's uses EXPECT_EQ and returns the RunResult. I am moving both helpers up into ReadBackFixture as const members, next to Write and RunRead. That lets any fixture-based test use them and keeps a single copy to maintain.

For Mount I keep the void, ASSERT_EQ form. A failed mount makes any later read-back meaningless, so it should be a fatal failure. The catch is that ASSERT inside a helper only returns from that helper, and the calling test keeps running. I still need to check whether any AudioAlbumTest caller uses Mount's return value, since that goes away. I also need to confirm that root_, adapter_.Log() and RunNimbrovacmd work from a const member. With that done, I delete both subclass copies and check that the existing tests still pass unchanged.